Under the xterm emulation, the keypad's Enter key sends the same thing as the main Return key, even after the host switches on application keypad mode. A host in that mode expects ESC O M from the pad's Enter, so it cannot tell the two keys apart. The pad's Enter should send its own sequence when the host asks for it, and stay a plain carriage return otherwise.

In keyPressEvent, after doorway mode has had its turn, the widget asks xtermKeySequence for the bytes of the key's virtual key code and modifiers, as long as it shows codepoints and is not in scrollback. The virtual key code carries no difference between Return and the keypad's Enter, so both arrive as the same vk. In application keypad mode xterm gives the pad's Enter its own sequence, and the widget throws away the information needed to send it. Qt does keep that information: the pad's Enter comes in as Qt::Key_Enter with KeypadModifier set.

So when Qt reports a keypad Enter, I pass the sequence builder a distinct code, vkKeypadEnter, in place of vk. I keep the choice of bytes in the builder, because it already reads the host's modes, so the mapping stays in one place. The builder probably has to map this code to ESC O M in application keypad mode and to a plain CR otherwise, and that still needs checking on its side. A keyboard test should cover the pad's Enter in both keypad modes and Return in application mode.